When the Code view has its line editor open, and the user types over the image in the Data view, the editor should show the bytes now under it. Today it may keep showing the old text. The refill must not take the keyboard away from the Data view either. A user typing hex in the Data view expects each key to go on landing there, while the Code view stays in step. Otherwise, pressing Enter in the Code editor later could write stale bytes over the new ones.

The Code view keeps a line editor over the selected line, and the Data view writes straight into the ROM image. After a Data edit, the listing line text is rebuilt. Whether the open editor is refilled from it, and whether that refill calls focus or activation onto the Code window, still needs a look. If it grabs focus, the next keystrokes meant for the Data view would land in the editor. The Code window tests around this area cover refills after a width toggle and after Flag Status, plus one about not taking another window's keyboard. So the rule I want is that a refill updates the text and selection but never activates the window or focuses the editor unless that window already had the keyboard.

This file needs an integration test through the real app windows. It opens the Code view and clicks the bytes field of line 0, which shows "0007". It types "12" without committing, then opens and activates the Data view. It clicks the first byte cell and types "A9". After that, the editor must read "A907", the Data window must still be active, and the focus widget must not be the editor.

I then press E and A through the application's key path, not aimed at any widget, so the keys go wherever focus really is. RomImage[1] must become 0xEA, the editor must read "A9EA", and the Data window must stay active. The uncommitted "12" is dropped, which matches the refill tests elsewhere. Including the line editor header gives the test access to the editor's text.